Scripts cannot yet create or use camera or light objects. The script class table still lists CVmCamera and CVmLight as pending, so they are unavailable from the VM. Scripts need both classes working so they can control scene viewpoints and lighting.

The kScriptClasses table maps each script-visible class name to a binding. Entries marked Pending("CVmLight") and Pending("CVmCamera") are placeholders for classes that are not implemented, and Built<T>() entries like CFileManager, CVmTexture and CVmXml are real bindings. So the fix is to include scene/script/CVmCamera.h and scene/script/CVmLight.h, next to CVmTexture.h, and swap each Pending entry for Built<CVmCamera>() and Built<CVmLight>() in the same slot. I'm keeping the same slots rather than appending new entries, because other code probably depends on table order or indices.

Built<T>() probably expects each class to provide a name and method table that matches the pending string exactly. If the reported name differs, lookups could break. Both classes still need to exist, compile and be linked into the build. A test should create a camera and a light from a script, check that each resolves by its expected class name, and check that neighbours such as CVmBillboard and CVmVRPN stay pending.